When the runtime asks to change files, the protocol layer has no way yet to present or vet that request. We want change requests shown with short path names instead of full paths and with a cleaned, size-bounded diff. Changes that touch credentials, shell start-up files, tool or version-control folders or system directories should be recognised, including through links. The runtime's change list should also be turned into targets the file-change guard can check. A request that cannot be read reliably should be refused as a whole, not partly applied.

Today this header covers reading incoming lines with read_incoming and the notices section. Nothing here turns a runtime's file-change request into something the user or the recovery_guard can work with. So I am declaring a small group of helpers between the two. opaque_path_alias gives the last component, with the parent folder in front when it passes the part check, and "file" in place of any component that fails it. That check is 1 to 80 bytes, no "..", backslash, NUL or colon, and no leading dot. The full path is never shown.

sanitize_unified_diff drops NUL bytes, rewrites the "---" and "+++" headers to name only the alias, and normalises line ends to LF. It caps the output at kMaxSanitizedDiffBytes, cutting on a character boundary so no UTF-8 sequence is split, and then appends kTruncatedMarker. For the sensitivity test I keep two functions. sensitive_path_pattern is purely textual. sensitive_file_target also canonicalises absolute paths, or the parent when the file does not exist yet, so a link into a system folder still matches. It treats the empty path as sensitive.

recovery_targets returns an optional vector of FileTarget. It accepts 1 to 16 entries and at most 16 targets in total, counting a move's destination as an extra target. Any unusable entry yields nothing, so the guard refuses everything. That is why the header now needs vector and recovery_guard.hpp. Tests should cover the 16-entry boundary, a move pushing the target count over 16, truncation in the middle of a multibyte character, CRLF input, and alias fallbacks for dot-prefixed or overlong components. The callers in the approval path still need a look.